The test helper that runs the simulator can only start it and block until its link appears. Tests need to start ovx-sim, do other work while it comes up, and wait for readiness afterwards. They also need direct access to the child process, and a way to point the helper at a different simulator binary.

Today SimProcess has one call, start(), which launches ovx-sim and returns true once the link exists. The QProcess is private and reachable only through process(), alongside a running() helper. Because start and wait are fused, a test cannot do anything between launching the simulator and its link appearing. The destructor is only declared here, and what it does still needs a look. I will split start into launch() and ready(). I will keep start() as an inline wrapper that calls both, so existing callers keep working. Making the QProcess a public member named process is simpler than adding more accessors. Dropping running() and process() means every caller has to change to use the member directly, and I need to search for those callers.

The destructor will call kill(). That fits the comment on kill(): it leaves the link behind, as a crash would, so a test that forgets to stop the simulator does not leave a child process behind. The comment on path() will now mention OVX_SIM, and path()'s body must honour it. Tests should check three things. First, launch followed by ready succeeds. Second, ready returns false if the process dies before the link appears. Third, destroying the object kills a running simulator.